In the flue-gas calculator window the grid never takes the keyboard focus. When the user clicks a cell the in-place editor does not cover, such as a result row or a fixed header cell, the window's copy command and the Up/Down arrow keys do not reach the grid. The user cannot copy from there or step between rows with the keyboard. Clicking such a cell should give the grid the focus so those keys work. Typing into editable cells must still go to the editor.

At present CalculatorGrid sets Qt::NoFocus, so the editor gets the focus or nothing does. Clicks on cells the editor never covers leave keyboard input with no target in the grid. That is the cause: the window's copy command and the arrow keys have nothing to act on there. I'll switch to Qt::ClickFocus rather than StrongFocus. Tabbing into the grid would compete with the editor, and the editor takes the focus back whenever an editable cell is entered, so ClickFocus only matters in the cells the editor skips. Once the grid can hold the focus, QTableView's own keyPressEvent would move its own current index and run keyboard search. That clashes with CalculatorTable, which decides the current cell.

So I'll override keyPressEvent. It turns Up and Down into a new rowStepRequested signal (-1 or +1) and ignores every other key so the window can handle it, including the copy shortcut. The header needs the signal declared and the keyPressEvent override added. The window must connect the signal, which I still need to check. Tests should pin down that a click on a result row focuses the grid, that Up and Down step the table's row, and that other keys do not change the current cell.